Every time the board is listed, all lamps out are sorted again and each line's holder is looked up in the register by number. With frequent listings and few events between them, that is wasted work. The listing should keep its order and holders between listings, redo only the lamps that changed, and still show exactly what a fresh full listing would.

Today `ListLampsOut` collects every lamp that is out and sorts the whole set by moment, then by tab number. `BoardLines` then calls `holders.FindHolder(lamp.wtbNum, lamp.tabNum)` for every line. I want the book to keep its board order between listings, with a list of the entries that changed since the last one. The changed lamps leave their places, found by the moment they were listed with, and are merged back in where they now belong. When a load touches at least a quarter of the ordered lamps, or a listed lamp is not where it should be, sorting the whole list is cheaper and safer. The holder lookup moves into the listing: `ListLampsOut(holders)` fills `lamp.holder`. That way the book can look up holders only for changed lamps, unless the register itself changed.

So `BoardLines` loses its holders parameter and just copies `lamp.holder`. Its header comment has to say the lines now point at the holders as well. That means the register has to outlive the lines built from it. Callers of both functions need updating. `Clear` must also reset the ordering state. A test should fill a book event by event, with ties in the same second, listing every few events. It should move the book now and then and swap in a new register. Each listing must match a book filled with the same events all at once, holders included.